The jump benchmark only measures one thing: moving the cursor to the very last character right after a novel opens, counting it as shown once the bottom of the painted view reaches the end. That says nothing about jumping into the middle of the text, or about dragging the scroll bar to its maximum. It also never checks whether the target stays put once background layout finishes and the estimated heights are replaced. I want the jump case to cover middle, end and scroll-bar-maximum targets. It should report when the target line is fully on screen and whether it is still there once layout completes. A missed target should fail in bounded time.

Today runJump opens the novel and triggers a single action: a QTextCursor set to characterCount() - 1 and handed to setTextCursor. It then waits until some recorded paint has `look` set and a `bottom` of at least last - 1. It reports jump_call_ms and jump_paint_ms, or "never" if no such paint arrives, and then stops tracking. The condition on the visible bottom only makes sense for the end of the text. A jump to the middle lands the target somewhere inside the viewport, not at its bottom edge, so the existing check cannot be reused for it. A scroll-bar move involves no cursor at all.

The case's position string already travels with the BenchCase, so I read it here. "mid" means last / 2, "max" means the scroll bar is set to its maximum, and anything else means the last character. For "max" I still treat the last character as the thing that should appear. Each variant runs inside the same trigger, so call time and longest pass are measured as before.

To decide whether the target is on screen I ask the layout directly, instead of inferring from the top and bottom positions. The new lineVisible finds the target's block and takes its laid-out line for that position. It places the line using the block's bounding rect top plus line.y(), minus the scroll bar value. It answers yes only if the whole line lies between 0 and the viewport height. A block with no layout yet, or with zero lines, counts as not visible. That matters, because under a layout that estimates unlaid blocks the target may sit in an estimated region when the first paint happens.

I record this per paint as a new `target` flag next to `look`, computed in onPainted while m_target is set. Then the "shown" predicate is simply look and target. I pick the first such paint with std::find_if, hence the extra algorithm include.

Next, whether the jump holds. Heights keep changing while the rest of the novel is laid out behind the jump, so a target that appears correctly can drift off screen when estimates are replaced above it. After the first showing paint I wait for layoutComplete() and report jump_complete_ms, with -1 if it times out. I let the view settle for 300 ms, stop tracking, and report jump_kept as lineVisible(target) at that moment.

The timeout also needs attention. A target that never shows would otherwise hold the case for as long as the default wait allows, and the same applies to a layout that never completes. So both waits get their own JumpTimeoutMs of 30 seconds, and "never" names that limit.

The runner has to change alongside this. It needs a jumps option listing mid, end and max, producing one jump@where run per entry for the gbk novels, plus table rows for call, target on screen, longest pass and kept. The runner side already seems to be changing together with this. I still need to check that the case id it passes lands in m_case.position the way runJump expects.

A run should pin down several things. For each of mid, end and max, jump_paint_ms should be a number rather than "never". jump_kept should be 1. The longest pass should stay small, since the layout's background slices are meant to be short.